A Gouraud-shaded triangle vanishes entirely as soon as any one of its corners lies far enough off screen to fail conversion to the rasterizer's fixed-point coordinates. Large triangles, or ones with a corner projected very far away, show up as holes even though most of their area is visible. This matters more now that polygons can be cut at the near plane and a camera can stand inside a scene. The visible part of such a triangle should be drawn, with colours that still blend correctly across it, just as the textured fillers handle the same case.

Right now DrawGouraudTriangle builds three SkeletonVertex<3> values straight from the inputs with MakeVertex<Layout>. Each one unpacks the colour into integer channels, scales them by 65536, and converts x and y with ToSkeletonPixel. If any of those conversions fails, which probably happens when a coordinate is beyond the range the skeleton rasterizer can represent, the whole draw returns early. A single distant corner therefore throws away the entire triangle.

I want to clip against a guard band before the fixed-point conversion instead of rejecting the triangle. The textured fillers are moving to GuardBandClip.h, so I'll route this filler through the same FillWithinGuardBand. That gives one clipping rule for every filler, and I don't have to write a second one here. To make that work, the vertex first becomes a float ScreenCorner<3>: position plus the three channels as floats, produced by ToCorner<Layout>. The clipper cuts the triangle and hands each resulting triangle to a callback. Only there do I convert to SkeletonVertex<3> and call RasterizeTriangle with the same width, height, band and shader. The check that the target opens stays first, so nothing is clipped for a surface that can't be locked.

The channels have to be floats because a cut interpolates them. A corner on the band edge can then carry a colour between two inputs. Rounding error, or a NaN from a degenerate cut, could also push it slightly outside 0 to 255. ToSkeletonChannel truncates to 16.16 and clamps into that range, sending NaN to 0, so the shader never sees an out-of-range channel. For an uncut corner it gives the same value as the old r * 65536. MakeVertex no longer needs the layout, so it drops the template parameter. If a clipped piece still fails ToSkeletonPixel, only that piece is skipped.

A test should draw a Gouraud triangle with one corner far outside the surface and check that the on-screen part is filled. Its colours should match the gradient you'd expect along the edge. A triangle entirely on screen should still render exactly as before, and a triangle entirely outside the band should draw nothing.